The budget movement entry dialogs (transfer, income, cut) each build the same header on their own: the activity code and name, a date edit with a picker button, a document number, and the save and cancel buttons. Each also keeps its own limit and edit-check state and its own find-date and cancel slots. This copy-paste makes the dialogs drift apart and makes fixes tedious. The transfer dialog should share that common header and button behaviour with its siblings, and its field accessors and saving should behave as they do today.

Right now FORM_TRANSBUDGET2 declares its own ACT_ID, TRANSFER_DATE and TRANSFER_NO accessors. It holds m_actId, m_actName, m_date, m_findDate, m_number, m_save and m_cancel. It exposes NLIMITAMT and CCHKEDIT from m_limit and m_chkEdit, and it has FINDDATE1, SAVE and CANCEL slots. In the constructor it lays out the activity label, the name label, the date edit with its "?" button and the number edit by hand. It creates and connects the save and cancel buttons too. showSender reads the activity row itself to fill the name and the limit. FORM_INCBUDGET2 and FORM_CUTBUDGET2 repeat almost the same code.

I am moving the shared pieces into MovementEntryDialog and keeping a thin layer in each form. TRANSFER_DATE and TRANSFER_NO become inline wrappers over headerDate/setHeaderDate and headerNumber/setHeaderNumber. ACT_ID now comes from the base. The constructor calls makeHeader, passing the control ids, geometries, fonts and the green caption background. It calls makeButtons for the button pair. SAVE becomes an override of a base virtual. FINDDATE1, CANCEL, the limit, the check-edit state and the header widgets all go away, along with the QDate and thaidate includes. showSender uses the base showActivity, which still returns DisbursementFigures for the six name labels. I pass explicit rectangles rather than having the base hardcode a layout, because the three forms place their headers at different coordinates.

Callers of NLIMITAMT and CCHKEDIT on this class still need checking so they now resolve through the base. Tests should cover several things. The object names ACT_ID, ACT_NAME, TRANSFER_DATE, FINDDATE1, TRANSFER_NO, SAVE and CANCEL must still exist at their geometries. A round trip through TRANSFER_DATE should give back the set date, and an invalid date should read back empty. An unknown activity should still leave a 0.00 limit so that every save is refused.